The daily restart does not happen when "warn players first" is checked but the warning seconds field holds something unusable: empty, zero, or more than the longest allowed warning. Instead of restarting, the server window pops up a message box asking for valid seconds, at a time when nobody is there to answer it. The server then keeps running past its restart time. The scheduled restart should still go ahead, unwarned, with a log line saying why. A restart the host starts by hand should still ask.

Today `RestartOrStop` decides whether to warn from three things: a console password, a running watch that is not stopping, and the WarnFirst box being checked. If it warns, it parses WarnSeconds with `atoi`. When the value is below 1 or above `kLongestWarning`, it shows a `ShowVexlarMessage` prompt and returns without doing anything. That fits a button press, because the host is there to fix the field. `Pump` calls the same function for the daily restart once `state.daily->Due` fires and no warned countdown is running. So an unattended restart ends in a dialog and never restarts the server.

I'll add an `unattended` parameter that defaults to false, so the existing button callers keep their behaviour without edits. I'll also reorder the branches. When the seconds are in range, it sends the `say` warning, starts `state.warned`, and returns, the same as now. When they are out of range and the restart is attended, it shows the same message and returns. When they are out of range and unattended, it logs "<why>: the seconds to warn the players are not usable; restarting unwarned" and falls through to the existing `watch.Restart`/`Stop` at the bottom. Only `Pump` passes true.

I could skip warning silently, or fall back to some default number of seconds. But a default would be a value the host never chose, and a silent skip hides the bad setting. The log line keeps it visible. The fallback message says "restarting" whatever the kind, which is fine while only the daily restart is unattended. Tests should pin down three cases: an invalid field with the unattended flag restarts the watch and logs the line; the same field without the flag leaves the server running and asks; valid seconds in either mode still start the countdown.